When a card is deleted, every group card listing it is rewritten from the plug-in's cached copy. That copy lacks whatever other clients put in the group card, so their properties are lost. If the server refuses the rewrite, the cache still shows the card as removed, which no longer matches the server. Group rewrites should start from the group card as the server holds it now and change only the member line. A refused group should stay cached as the server still has it. The delete should still report the failure even when a later group succeeds.

Today `putGroup` sends `group.getRawvCard()` with the cached etag. That text is built from our summary of the group, so another client's NOTE or X- properties disappear on every membership change. The delete test pins this behaviour: DELETE, then two PUTs, the first refused with 412, the error -1, and the refused group "ga" already cached with only u9. The cache therefore shows an edit the server rejected.

I am replacing the blind PUT with a cycle per group: GET the group card, take its etag from the response (or fetch it separately), parse it with the vCard parser, drop the member line for the uid, and PUT the resulting text guarded by that etag. Only after the server accepts the PUT do I update the cache, reading members and fn back from the written text through `readCardSummary`. A refused PUT leaves the record untouched. The plan separates a conflict from other outcomes, and a 412 probably leads to a fresh fetch and another attempt. So the failure case in this test uses 403, which ends the attempt for that group. I am not using a simpler route the code suggests, which is patching the cached member list and re-serialising it, because that is the source of the lost properties.

The delete test must now expect "DELETE GET PUT GET PUT". The body sent for ga must equal the server's card text minus exactly the u1 member line. The reported error must be what `handleQuery` gives for that 403, which is 43, and must not be masked by gb's later success. ga must stay cached as u1,u9 with etag "ga", and gb must be cached as u9 with etag "gb-2". The group tests for set-groups and the Radicale test need the same fetch-first expectations.